In the control-building helpers, AddButton, AddNumEdit and AddFrame each repeat the same three steps: give the new control its name, set its font, and place it at its twips rectangle. The repetition invites drift, for example one builder forgetting a step or doing them in a different order. I want those shared steps written once. The controls these builders produce should stay exactly as they are today.

Today AddButton, AddNumEdit and AddFrame each create their widget, pass it through Named, then SetControlFont, then PlaceTwips, and return it. AddNumEdit differs in two ways: it also sets its range and increment, and it calls PlaceTwips only after those calls instead of straight after the font. The other files involved are already folding duplicated tool-column members into a shared base. This file has the same kind of repetition in miniature.

I'll add a small template in the anonymous namespace that takes the freshly created control plus name, font and twips rectangle. It runs the three steps in the current order and returns the same typed pointer. A template rather than a function returning QWidget* means callers keep QPushButton*, NumEdit* or QGroupBox* without casts. A variadic "construct and configure" helper would also avoid the raw new at call sites, but that seems heavier than needed, and the explicit constructor calls keep the differing constructor arguments obvious. Named is probably a template returning the same type, but I still need to check that Named works when its result is ignored.

The one behavioural nuance is AddNumEdit. Placement now happens before SetRange and SetIncrement. Placement only sets geometry, so this should not matter, though whether NumEdit reacts to geometry during setup still needs a look. SetControlFont reads w->width() when font.fitted is set. It still runs before PlaceTwips, so the width it sees is unchanged. A test should confirm that each builder's control has the right objectName, font, geometry and, for NumEdit, range 0..maximum with increment 1.